The import benchmark reports the record sink, the import into factura.mdb through the program's own store, a bare prepared SQLite insert, and "Borra Datos" on a full store. It never measures the import the way the main window runs it: inside a long job that keeps the program responsive, with the "Importando..." label shown and drawn. So nobody can tell what keeping the window alive costs a large import. The benchmark should also report that import against the same import with no window, as processor time, plus the share taken by the responsiveness pulses alone.

Today the benchmark writes a dump and times four things. It cuts the records into a sink that keeps nothing. It imports into factura.mdb through FacturaRecordStore on the database layer. It runs a bare prepared insert in one transaction. It deletes everything from the full store. All of these run with no Qt at all. The main window does not import that way. It shows its label and runs importa_arch inside a forms::LongJob, and runtime::still_working gets pulsed along the way. The connection layer now pulses it from an SQLite progress handler every 20000 statement steps, so long statements also let the windows draw. The cost of that machinery on a million-record import is unmeasured, and the benchmark is where to measure it.

I need a QApplication before any widget exists, so main creates one first. It runs with QT_QPA_PLATFORM set to offscreen. I pass 0 as the overwrite flag to setenv, so someone who sets the platform deliberately keeps their choice, and the benchmark still runs headless on a build machine. To stand in for the window, I subclass the existing Silent reporter. In importStarted it makes the label visible and calls forms::refresh on it, and in importEnded it hides the label again. That is the window's visible part of the import without bringing in the whole form. The sibling benchmarks take the same approach, with a pointer or progress window drawn offscreen.

Each import needs a fresh store, or later runs would append to or collide with earlier data. A helper creates a folder, builds a new factura database there, wraps it in a FacturaRecordStore, and times only the importa_arch call. When asked, that call runs inside a LongJob scoped to it, so the job's setup and teardown are counted but creating the database is not. Each run gets its own folder named after the run number and is removed afterwards, so four copies of a large store never sit on disk together.

The difference I expect is small, and wall-clock time on a shared machine would drown it. So I measure the process's CPU time through CLOCK_PROCESS_CPUTIME_ID, which gets its own comment saying why. Drift still matters: caches warm up and the file system settles. So I arrange the four runs as bare, windowed, windowed, bare, and take the best of two on each side. The output prints both figures and the long job's cost as a signed percentage of the bare import. The percentage may come out negative in noise, and the explicit sign makes that visible instead of hiding it.

I also want the job's own share apart from the import, because a percentage near zero could be noise either way. So I pulse still_working once per dump line, alone, inside a LongJob with the label refreshed once. The line count is estimated as the dump's size divided by 66, which is meant to approximate the length of one written line. This part is timed on the wall clock through the existing secondsSince and expressed against the bare import's processor time. It is a rough upper bound, not an exact match, and I note in the comment that it is one pulse per line.

Beyond this file, the benchmark's build target probably needs Qt Widgets and the long-job and still-working code linked in, which still needs a look. The includes for QApplication, QLabel, time.h, algorithm, long_job.h and runtime/still_working.h come with it. There is no assertion to pin down. What the output must show is that both imports finish against fresh stores and that the two processor figures and the pulse share print side by side, so a regression in how often the window draws shows up as a growing percentage.